Several lines in the list-control source run past the column limit the project now formats to. They include the background-colour defaults table, the child-creation function's signature, the indirect-create call and the one-line font setter. Running the formatter or its check flags this file, and the same overlong lines turn up in the matching header, tests and benchmark. I want the file brought within the limit in the formatter's own style, with no change in behaviour, so the formatting check passes and future changes don't carry unrelated rewrapping noise.

The list-control source is written for a wider line than the project now uses. The kBkDefaults initializer keeps all eight GUI_COLOR values on one line. LISTCTRL_CreateAsChild wraps its parameters late, so its first line still goes too wide. The call inside LISTCTRL_CreateIndirect has the same problem. LISTCTRL_SetFont is a one-line body that ends up longer than its neighbours, such as LISTCTRL_SetBorderSize. Nothing is wrong in what the code does. Only the layout is out of step with the formatter.

I'll let the formatter's conventions decide every break rather than wrapping by hand, so a later run leaves the file alone. That gives a few specific shapes. The colour array is bin-packed and its columns aligned across two rows, with padding after the zeros. The CreateAsChild parameters move hParent onto the first line and push id and flags to the continuation, still aligned under the opening parenthesis. The CreateIndirect call breaks before hParent. SetFont becomes a normal three-line function, because its one-line form no longer fits. kTextDefaults and SetBorderSize are short enough and stay as they are. Hand-wrapping in some other way would only be undone on the next formatting pass.

The declaration of LISTCTRL_CreateAsChild in the header needs the same reflow, so the two stay visually identical. The column-flag and header-flag comment blocks there need realigning too. The tests and the benchmark header initializer have overlong lines of their own, and the other list-control source has long conditions in onEnter and endEditing. All of these should be reformatted in the same pass, so the whole tree is clean at once instead of failing file by file.

Since no token changes in this file, the check is that it builds and the existing table tests give the same results as before. The formatter's dry-run check should report nothing for any of the touched files. A new behavioural test isn't warranted for a layout-only change. I should just make sure the reflowed initializers still hold the same values in the same order, especially the eight background slots.